Persistence helpers for table settings, such as drop_table, ensure_table_on_disk, mark_table_segment_only, set_table_segment_workers, set_table_column_types and alter_table_column_type, fail with a bare string. Other parts of the engine are moving to one structured error value that carries its text as a message field. Callers that combine results from these layers end up converting between the two error shapes, and some already expect the structured one. These helpers should fail with the same structured error, keeping their exact messages, so every layer reports failures the same way.

Today the table-settings writers return an expected-like result whose error is a plain string. The tests compare it directly, for example against "segment_workers must be >= 1", "table t not found" and "invalid table name " followed by the bad name. Elsewhere in the engine, add_documents already yields an error that has a .message member. The DAG, tombstone and SQL delete paths are being moved to that same shape, and SQL dispatch no longer carries its own failure struct with a kind. So these helpers are the odd ones out.

I am switching the error type of these writers to the shared structured error and not adding adapters at call sites. Adapters would keep two error vocabularies alive, and the surrounding layers are all converging on one. The message texts must not change. Tests and users match on them: the name check runs before any disk access, and an empty name, "..", "a/b" and "_views" are all rejected with the same wording. Whatever the writers forward from lower layers, such as filesystem errors, probably needs the same wrapping. Callers that stream or compare .error() as a string, in the engine and in SQL execution, need a look and an update to read .message.

The tests should check that each writer still refuses a bad name with exactly "invalid table name <name>". They should check that segment_workers of 0 is refused before the missing-table check, and that nothing is created on disk for a missing table. They should also confirm that a materialized view named "v" is untouched after all the rejected calls. Success paths stay the same, so the existing ASSERT_TRUE checks are enough there.